When a form definition gives a combo box or list box its ItemIndex before its Items.Strings, loading fails with "List index out of bounds", even though the index is valid once the items are read. Property order in a definition should not matter. An index that is still out of range once the whole definition is read must still raise the same clear error.

Today SetItemIndex on TCustomComboBox and TCustomListBox checks the index against items_->Count() right away. The combo box calls ListIndexError for anything below -1 or at or past the count, and the list box calls CheckIndex for anything other than -1. During streaming, properties are applied in the order they appear in the definition. So "ItemIndex = 1" followed by the items hits an empty list and throws. The check is fine in principle; it just runs too early. While the control is loading and has no handle, I'll store the value in itemIndex_ and skip the check. I'll then validate in a Loaded override on each class, which first calls TWinControl::Loaded. Validating in SetItems or in the items setter instead would miss the case where the items are never given. Loaded is the one point where the whole definition has been read.

If the stored index is bad in Loaded, I reset itemIndex_ to -1 before calling ListIndexError. That way the control is not left holding an invalid index if the error is caught. The deferral applies only when the handle is not allocated, so a live control keeps its immediate check. Both Loaded overrides need declaring in the header. Tests should keep the existing combo-box out-of-range case and add a list box with ItemIndex 2 and two items, both expecting "List index out of bounds". Both controls with ItemIndex 1 before two items must load with no error.